When the user exits from the main window, only the windows inside the frame are closed before the "是否退出系统" question. Windows that stand on their own are left untouched, whether they are independent like the sales-credit payoff or a modal one like data backup left open. So is any window that was loaded but never shown. After "Yes" the database closes and the backup copy is made while these windows may still be working on it. Exiting should close every loaded window of the program. A window that refuses to close because its data could not be saved should keep the program running.

Today Form_Unload walks mdiArea->subWindowList(), calls Unload() on each plat::Form it finds, and ignores the result. Then it asks "是否退出系统". Top-level forms never enter that loop: modeless ones, modal ones, and forms that are loaded but hidden. After "Yes" the shutdown goes on, with the database closed and the backup written, while those forms can still hold on to the data. A sub-window that fails to unload is also silently passed over.

I will gather the candidates from two sources: the MDI sub-windows and QApplication::topLevelWidgets(). I skip frm_main itself and anything not IsLoaded(). Modal forms go first, so a modal dialog closes before the window that opened it. I hold the forms as QPointer, because unloading one form may destroy another that is already in the list, and I re-check IsLoaded() before each Unload(). The first refusal sets cancel and stops the exit. The work happens in two passes. Shown windows close before the question, keeping the current rule that they close first and stay closed even when the answer is "No". Hidden-but-loaded forms are unloaded only after "Yes", so a "No" does not silently throw away state the user cannot see. I prefer this to closing everything up front.

A form could appear in both sources; re-checking IsLoaded() covers that. A test should open xfqfbj and the modal sjbf next to the main window. After "No", only frm_main should remain, xfqfbj should no longer be registered, and the database should still be open. On a second try with frm_bfljsz loaded but never shown, "Yes" should show the question and then the backup success message, and it should leave no top-level window and no registered form. Whether modal forms, and the plat::Ask box for the question, behave with this ordering under the test script probably needs a look.